Code that exchanges data through the Windows clipboard or drag-and-drop has no automatic cleanup for global memory blocks or for storage mediums returned by a data object. An early return or error path can therefore leak them. Ownership of such memory and mediums should be scoped, the same way the project already handles libraries and other handles, so that cleanup is guaranteed.

The namespace already has a generic ScopedHandle template driven by a traits struct, with Invalid, Valid and Close. ScopedLibrary is built on it for HMODULE. An HGLOBAL fits the same pattern: null is invalid and GlobalFree closes it. The traits comment has to state that this applies only while the program still owns the memory. Once data is handed to the clipboard, the receiver owns it, so the caller probably needs to release the handle from the wrapper and not free it. I should check that ScopedHandle offers a release operation for that case.

STGMEDIUM does not fit the template. It is a struct, not a handle, and ReleaseStgMedium takes a pointer to it. So I am writing a small non-copyable class for it. Receive() resets any existing medium and then returns a pointer for GetData to fill in. Reset() calls ReleaseStgMedium only when the tymed is not TYMED_NULL or pUnkForRelease is set, then zeroes the struct, which makes a repeated Reset harmless. Tests should check that a medium with a TYMED_NULL type and no pUnkForRelease is a no-op, that Receive() twice releases the first medium, and that destruction frees HGLOBAL content.